The plot canvas is tied to PDF text and raw plot settings. Callers pass a palette index with each line, circle or rectangle. The current colour is kept as a ready-made PDF operator string. Width display, mirroring and scale come from the plot settings fields `OPT1`, `OPT2` and `BAIRITU`.

We also need SVG output that draws the same things, and plots need filled polygons in their own colours plus text labels (including Japanese). All of this should work without changing the PDF bytes we already produce for lines, circles, rectangles, widths and colours.

Today `PdfCanvas` takes `PlotSettings` and reads `OPT1` for widths, `OPT2` for mirroring and `BAIRITU` for scale. Every draw call carries a `double colour` that is either `kKeepColour` or a palette index. The canvas turns that index into an "r g b RG" string through `StrokeColour` and remembers the string. When a rectangle needs its fill colour, `AssignFillForm` rewrites every "RG" in that text to "rg". `DrawingState` and the start-dependent lines also store colours as text. So the palette and the PDF operator syntax both leak into what should be a neutral drawing interface. An SVG canvas could not reuse any of it: it would have to parse "1 0 0 RG" back into numbers.

I want the canvas to hold a colour as three numbers and produce the operator only at the moment of writing, as "RG" or "rg" depending on use. Choosing a colour becomes its own call, separate from drawing, and the colour argument leaves `DrawLine`, `DrawCircle` and `FillRectangle`. There are two calls because the old code had two behaviours. An explicit colour argument was always written, even when it was already current. The first colour of a segment was written only if the drawing before had not left that same colour. So `SetColour` always writes. `ChangeColour` writes only on a change. When the segment's colour is still unknown, `ChangeColour` records a `ColourUnlessCurrent` start line that holds the colour itself, and `ResolveStartDependentLine` then compares `Colour` values instead of strings. The fill-form and stroke-form rewrites after a rectangle become a single helper that either writes the current colour or defers to the start state.

The settings become a small style with `widths`, `mirror` and `scale`, which both canvases can share. The unit helpers (`ToPoints`, `MapPoint`, `CutToHundredths`, `Writable`, `kDefaultWidth`, `kDesignUnitsPerMm`) are not PDF-specific. They move to a shared units header so the SVG canvas maps points identically.

Filled polygons receive corners already in points. Each corner coordinate is rounded to two decimals and written as "%.2f" without trailing zeros or point. I use `std::to_chars` so the output does not depend on the locale. A "-0" result drops its sign. Corners are only written within ±2147483647, and within that range the fixed text has at most 15 significant digits, so stripping it matches the usual number format. Fill components keep both decimals, and "-0.00" drops its sign. After "f" and "Q", the stroke colour is written again so the page's current colour stays explicit.

Text is converted to CP932 and placed in a literal string. Backslash and both parentheses are escaped, and CR and LF become "\r" and "\n" so the stream stays line-based. A 0x5C trail byte, as in 表, is escaped like any other backslash, because readers unescape bytes before they decode characters. Text is filled in black with `/F1`. The font resource itself probably still needs wiring where the page resources are written.

The tests should pin down several things. After the prologue, black is current, so `ChangeColour(kBlackColour)` writes nothing. `SetColour` repeats "1 0 0 RG" even when red is already current, while `ChangeColour` with red does not. A segment's first colour is written only when it differs from the start state. Rectangle fill and restore lines come out byte-identical to before. The existing width tests stay in place with the colour argument dropped. The recording test canvas also needs updating to log colour calls instead of reading a colour argument.